In the schedule grid, every game cell shows "Home - Away" on one line. In a narrow column the whole pairing is cut off, so the away team often cannot be seen at all. Games should be able to show on two lines instead, "Home -" above "Away", and each line should be cut with an ellipsis separately when it does not fit.

Today ScheduleCellDelegate paints every cell from the single display string that QStyledItemDelegate hands it. A game comes out as one run of text, and in a narrow column the elision eats the away team. The model probably already exposes the two team names through ScheduleModel::TeamsRole, so the delegate can build the text itself. I add a toggle, twoLineGames, to the delegate and override initStyleOption. When the toggle is on and the cell's teams list holds exactly two names, I set the option text to the home team, " -", a QChar::LineSeparator, then the away team. Overriding initStyleOption instead of paint means the base painting, the elision and the cell backgrounds stay as they are.

Cells without two teams, such as dates, times and byes, keep their normal text. Taller rows are the view's job: the view's setGameLines should grow rows past kRowHeight. A test should check that with the toggle on, a game's text reaches the painter as two lines, each elided on its own, and that non-game cells do not change.